The simulated board always stores whatever the application writes to RAM or programs into flash. So there is no way to test how the editors respond when a write silently fails to take: the board acknowledges the frames, but the chip still holds the old bytes. We want a simulator option, `--ignore-writes`, that makes the chip keep the current contents of a chosen RAM/flash address or range while every frame is still answered normally. We also want a `--version` switch. The help text should cover both, and should be clearer about exit reporting and about which kinds of state file are accepted.

Today ParseOptions maps each value-taking option name to a small lambda that parses into SimOptions. Counts go through ParseCount and the fault settings live in options.faults. The only flag without a value is --help. No option affects how the chip stores writes. The RAM editor is starting to show what it reads back after a write, so the simulator needs a way to produce a mismatch on demand, and the board must not report an error when it does. Corrupting or dropping the reply is not the same thing, and the existing fault options already cover those cases.

I'll give SimOptions an optional AddressRange, with both ends included. I'll add --ignore-writes to the same lambda table so that it accepts both the "--name value" and "--name=value" forms like the other options. The value is one hex address or FIRST-LAST. Hex matches how the editors and the chip documentation number bytes. A range, rather than a list, is enough to cover one byte, a whole page, or everything from page 1 upward. I'm putting the upper bound in one constant, kLastMemoryAddress = 0x5F, because RAM and the two addressable flash pages end there, and the registers and ROM ID above that are not in scope.

The parsing needs care at the edges. ParseMemoryAddress removes a "0x" or "0X" prefix only when something follows it. A bare "0x" therefore reaches from_chars and fails because the whole string is not consumed. After the prefix, the address must be one or two hex digits. "020" is refused even though its value is in range, because three digits look like a typo. Empty text, stray characters such as "3G", and values above 0x5F all fail. For a range, I split at the first dash. A trailing dash as in "20-" leaves an empty second half, which fails. A second dash ends up inside the second half, where from_chars stops before the end, so that fails too. A reversed range like "30-20" is refused rather than swapped. Unsigned from_chars does not accept a leading minus sign.

The --version switch works like --help: it sets a flag and continues, and both say "and exit" in the help. Main still needs a look to make sure it prints a version string and exits before opening the pseudo-terminal. The chip model also still needs checking: it has to consult ignoreWrites wherever RAM is written, wherever flash is programmed, and wherever a RAM-to-flash transfer happens. In each case the frame should be answered as usual. I'm also updating the help wording. It now says the program reports the number of received frames on standard error when it ends. It also says --state refuses a device, FIFO or folder. Those descriptions have to match what main and the state loader actually do, so I'll check them.

For tests, a table should cover the accepted forms: "45", mixed-case "3c-5F", "0x0-0x1f", and the top address "5F". It should also cover the refused forms: "60", "30-20", "", "3G", "20-" and "020". For each case, an accepted value must equal the expected AddressRange, which is why the struct needs a defaulted operator==. With no arguments, ignoreWrites should stay empty.

The test that checks every option is documented should add --version and --ignore-writes. It should also require each option to appear in the manual page, so the man page needs matching entries. --version, like --help, is skipped in the "parses with value 1" check, and "1" is a valid address for --ignore-writes.